When one thread asks for a GL context that another thread currently holds, the refusal should be clean. On GLX it currently is not: the attempt reaches the X server and prints an X error next to our own one-line message. The refused call should produce only our single "lumivale d3d9: " line about the thread and nothing else, on both EGL and GLX. The existing thread tests should also run against GLX contexts, under Xvfb with the X11 window backend, so that this behaviour is checked and cannot return.

Today the base `Context::TakeHeld` always calls `Bind()`. It then stores `Native()` and `ThreadEndRelease()` in a thread_local `ThreadEnd`, so the context can be unbound when the thread exits. Nothing records which thread holds a context. The only way we learn that another thread holds it is to let the native make-current call fail. On EGL that failure is just a return value. On GLX, `glXMakeContextCurrent` on a context current elsewhere raises an X error, and the error goes to stderr. That is the extra output that spoils the refused-take log. `DestroyRetiredHeldHere` also asks `IsCurrent()`, which is a native query rather than our own record.

My fix is to track holding explicitly. Each context gets a `holder_` thread id, and the thread_local keeps a `Context* held` instead of a raw native pointer plus a release function. `TakeHeld` refuses before touching the driver when `holder_` is set to another thread. Once the bind succeeds, it records `holder_ = me` and `t_end.held = this`. Binding a second context on the same thread implicitly lets the first one go, so that first context's `holder_` has to be cleared. If it is not, no other thread could ever take it. Retired contexts held here are matched against `t_end.held`. I also considered guarding with `IsCurrent()` from the other thread, but a native "current" query only answers for the calling thread, so it cannot tell us about someone else. An X error handler that swallows `BadAccess` would hide the symptom while still sending the request, which I would rather not do.

Releasing moves into the base class. The derived classes provide only `Unbind()`. `Release()` takes the registry mutex and unbinds only when the caller is the recorded holder. The shared `Drop()` unbinds, clears `holder_` and clears the thread's slot. The thread-end destructor uses `Drop()` as well. That destructor needs to reach `Context` internals, so `ThreadEnd` probably has to be declared outside the anonymous namespace for the header to friend it; I still need to check the header. The `Context` destructor clears `t_end.held` when it destroys the context this thread holds. Otherwise the thread-end hook would call `Drop()` on a dead object. The derived destructors already release the native context, so the base only forgets it.

Creation needs care as well. `CreateHeadlessContext` and the GLX `CreateWindowContext` currently bind the new context with raw `eglMakeCurrent` and `glXMakeContextCurrent`. That leaves `holder_` empty while the context is current, which reopens the X error. Both should build the object first and then go through `MakeCurrent()`. On failure, resetting the object destroys the context, and for GLX it closes the display too, so the failure message has to be set by hand there instead of through `fail`. The EGL and GLX classes lose `Release`, `Native`, `ThreadEndRelease` and their static release helpers, and gain `Unbind`.

Tests: the refused-take case should assert that the captured stderr starts with "lumivale d3d9: " and contains exactly one newline, at its end. That rules out X errors, which the old check, asking only for a single occurrence of the prefix, would let through. A new test reruns the `D3D9GlGlThreads.*` cases in a child process under `xvfb-run` with `LUMIVALE_WINDOW_BACKEND=x11`, skipping when `xvfb-run` is missing, and expects a zero exit code.